A document-download window opened after an inactivity logout has stopped all searches drops its request at its first tick, so the download never runs. The window's status line also cannot be read back, so the waiting animation keeps writing over a stopped text. A fresh download request should clear the earlier stop, and the current status line should be readable.

Today OpenDocumentDownload makes a request key and joins the turn queue, but it leaves StopAllSearches as it was. A deferred inactivity logout can leave that flag set. The window's timer then sees the flag on its first tick and drops the key, so a document asked for after logging back in never downloads. The comment I'm adding says every other window opened for a search undoes the stop itself. Clearing the flag here, once the key has joined the queue and just before showWindow, matches that rule. The StopAllSearches test now has to open the window first and set the flag afterwards, so it still covers a real stop of a window that is already waiting.

Separately, the transfer's animate() needs to read what the line actually shows instead of its own cached status. After Stop, that line holds the window's stopped text, and the animation should leave it alone. So frmDocTransfer implements the new statusText() on the view interface by returning lblStatus->text().